The workflow steps reach the operator-facing window through a view interface and control-name header that live inside the workflow layer. The view is meant to be its own layer, so the workflow should use it as the operator view instead of owning it. BoardRelease needs to follow along.

Today BoardRelease::release takes a WorkflowView reference from ctx_.view. It includes workflow/workflowcontrols.h and workflow/workflowview.h for that view type and for the control names it gets through "using namespace control". The view interface is moving out of the workflow package into a view layer, with OperatorView in view/operatorview.h and the control names in view/controlnames.h. WorkflowContext will hold an OperatorView reference, so the local reference here has to change type to match, and the includes have to point at the new headers.

The regwork helpers were probably reaching this file indirectly through the old headers. I add an explicit workflow/regwork.h include so it does not rely on that. I rename nothing else in the function; the chip reachability check and its early false return stay as they are. The sibling steps (OutputTargetStep, TransmitterActivation, DacCalibration, Acquisition, ChannelSettings) get the same view type and header switch. The main test is that everything builds once the old headers are gone, and that release still returns false when the chip is unreachable.